Listing every hand a shape plan allows is slower than it should be. For each hand, the builder grows and shrinks a heap-backed scratch vector one card at a time through two mutually recursive functions, then copies the whole vector into the output. On large plans this per-card and per-hand overhead adds up. I want the same hands, in the same order (class by class, later classes varying fastest), produced with less work per hand. A stop request must still end the walk promptly. The order and the contents of the output must not change.

Right now `HandBuilder::build_hands(p)` skips classes whose count is zero. It copies the current class's cards into a local array of 64 and hands them to `choose`, which recurses once per chosen card. Each step pushes and pops a card on the `scratch` vector. When every class is filled, the whole of `scratch` is appended to `out`. Every `STOP_CHECK` hands it reads the stop flag, and both functions bail out once `stopped` is set. `ShapePlan::enumerate` builds one builder per shape and reserves `scratch` to `slot_count_`.

I'll drop the vector and keep the hand in a fixed `std::array<Card, MAX_PATTERN_SLOTS>`, tracking how many positions are `filled`. The per-class k-subset recursion becomes a single `for_each_combination(size, k, …)` walk. Its callback receives the chosen indices and a `from` position, so I rewrite only the hand entries from that position onward rather than the whole class. Then I recurse into the next class with `filled + k`, and return `!stopped` so the walk halts. The finished hand goes to `out` as a span over the first `filled` entries. I still need to confirm three things: that `CardLists::push_back` accepts a span, that the combination helper visits subsets in the same lexicographic order as the old `choose` loop, and that `from` really marks the first index that changed. The order guarantee rests on all three, so I'll state it in the struct comment.

Edge cases. All-zero counts still produce exactly one empty hand. Once the stop flag has been seen, no further class may push anything, which depends on the callback's false return ending the enumeration. `filled + k` must stay within `MAX_PATTERN_SLOTS`, which presumably bounds a pattern's slots. The builder's aggregate initialiser in `enumerate` loses its trailing `{}`, and the scratch reserve goes away. A test should compare the full output against a straightforward reference for mixed class counts, including zero counts, and check that a preset stop flag yields a truncated list.